The 3 × 2 `smallThumbnail` fixture that builds either a plain or a renderer-made `GraphicalThumbnail` lives privately in the clipboard bitmap entry tests. Other entry tests need the same thumbnail, so it should be shared through the common entry test support header instead of being copied.

Right now `smallThumbnail(bool rendererMade)` is a file-local free function in the bitmap entry test file. It fills a `MemBlock` from `pixelPattern(3, 2)` and sets width, height and a 300 × 200 source size. When `rendererMade` is true it also sets the renderer fields: `alphaMode`, `probe`, `sourceKind`, `sourceIndex`, `rendererName` and `sourceName`. Other tests probably want exactly this value, and duplicating it risks the copies drifting apart.

I'll move it verbatim into the shared header, after `anyRequest()`, and mark it `inline` like its neighbours. A header-defined non-inline function would break the one-definition rule across test translation units. The header also needs `fixtures/PixelPattern.h`. The bitmap test loses its local copy and includes `entries/EntryTestSupport.h`. Behaviour must stay identical, so the existing bitmap tests are the check: they should still pass unchanged. I don't need a new test for this.